When the device list file is damaged and only part of it can be read, the store keeps a copy aside and holds its saves until the operator has been told. After that, nothing rewrites the file from the records that were kept until the device list next changes. The damaged file should be written again from what was kept once the operator is told, as the other stores do at start-up.

Today `Open` takes the document lock, reads the file, sets up the compact device cursor and counts the stored size. It tells no one whether the read kept anything. I want `Open` to register with the start's registry of stores read in part, an optional `StoresReadInPart *` that defaults to null so existing callers are unchanged. The registration gets a callback that calls `Save()` and counts as done when it returns OK. I move the reading into a private `openDocument(path, &kept)` that holds the lock. `Open` itself then calls `StoresReadInPart::LoadBegins()` before the read and registers afterwards, with the document lock released. The callback goes through `Save`, which probably takes that lock itself, so registering or saving under the lock risks a deadlock. I keep the `Registration` as a member so its lifetime follows the store.

What counts as kept is every `Org` group under the org container, at any depth, plus each compact device. A file from which nothing could be read should not be rewritten; it waits for the next change to the device list. I register only when the open returns OK, and pass the kept count so that `RegisterIfKept` can skip a read that kept nothing. Tests should pin down four cases. A partly damaged file registers and is written again once the operator has been told. A wholly unreadable one is not rewritten. A sound file does not register. A failed open does not register.